Collecting the files to search is slower than it should be on large folder trees. The walk finishes before any worker begins, so every extra bit of cost per entry delays the whole search. The walk should go through the tree faster. Its results must not change: it still descends depth-first, still skips files directly under the root, still applies the extension filter, and still treats links as files so a link cycle cannot trap it.

Right now CollectSearchFiles walks the tree with platform::FolderListing. It reads each entry into an EntryInfo and asks isFolder. The cost per entry is probably that lookup, likely a stat behind the scenes, and it all happens before any worker starts. std::filesystem::directory_iterator already carries the entry type from the listing, so directory_entry::is_symlink and is_directory can usually answer without another system call. I keep the explicit stack of folders, the isRoot check and the MatchExtensionFilter test. Open, Next and Close give way to the iterator's lifetime. I build names with platform::NativePath and platform::WidePath so they stay wide strings, then join them with JoinPath as before.

Edge cases come next. A folder that cannot be opened sets the error_code, and I skip it, just as a failed Open was skipped. I use the error_code overloads throughout, including increment(error), so nothing throws. Links need an explicit check. is_directory follows links, so a link is tested with is_symlink first and then treated as a file. That keeps a cycle out of the walk. It still needs a look whether FolderListing reported links to folders the same way. A test should build a small tree with nested folders, a link back to an ancestor, root-level files and filtered extensions. It should then pin down the exact list returned and its depth-first order.